When a typing run finishes, the input pane writes the result log on its own. It reads the log folders, names and pass-log format straight from settings, fills the log record field by field, and shows the failure dialog and the "kept for later" hint. The certificate printer builds its own copy of the same run data, with separate handling for a missing problem. I want the input pane to report only that a run finished, with the run's numbers. The test window should own logging and its error handling, and logging and printing should describe the run the same way.

Today `finishRun` shows the result label, disables the input box and then does all the logging. It copies about a dozen values from `m_record` and `m_problem` into a `LogWriter`, using zeros when `m_problem` is null. It also copies five log-target values from `m_settings` and passes the writer to `PendingRecords::write`. The record number, the logged flag and `keptAs` go back into `m_record`. On failure it builds the message, adds the kept note, pushes a hint to `m_problemView` and shows the dialog. None of that is the pane's job. It ties a UI widget to settings and to the pending-record store. Meanwhile `printCertificate` describes the same run again, passing a blank `Problem()` when none is loaded.

I'll add one value describing a finished run, built from the record and a possibly null problem. The null-problem fallback then lives in one place. The pane emits it as a signal, and `TestWindow` connects that signal in `createChildWindows` and does the logging there. The window already holds the settings and the problem view, and printing reuses the same value. I considered handing the pane a logger or the log targets instead. That would leave the pane deciding when and how to report failures, so I'm not doing it. `LogWriter` will take the run data plus a separate bundle of targets. `PendingRecords` then reads those through accessors when it picks a target file and serializes a record, and the tests build writers the same way.

The record number has to reach the window's `m_record` before printing, because the certificate copies it in after building the run value. Whether the pane's record and the window's record are the same object still needs a look, so the number isn't lost. The signal fires only after the result label is raised, so the error dialog still comes after the result is on screen. Tests should pin that logged fields match what was written before, and that a null problem gives zero counts. They should also check that a failed write still keeps the record and shows the hint, and that pending files serialize fields in the same order as before.